The npm package manifest check parses the whole file into a full JSON tree, even though it only looks at the install-hook strings under "scripts". A file full of deeply nested or very wide JSON, even one well under the size limit, can blow up into hundreds of megabytes of memory. The check should use memory in proportion to what it actually inspects, and it must report exactly the same findings as it does today.

Right now analyze_parsed converts the contents with npm_readable_text and then calls nlohmann::json::parse with no callback and exceptions turned off. Every array, object and value ends up in the tree. After that, the code only reads the top-level object, its "scripts" member when that is an object, and the hook entries inside it. A long run of nested arrays costs far more as nodes than as bytes, so a file of about 10 MiB can take hundreds of megabytes. The waste is the tree, not the parsing.

nlohmann's parser callback lets me decide what to keep while the parser still validates everything. I'll keep an object start only at depth 0, or at depth 1 when the key just seen was "scripts". I'll keep a key only when it is "scripts" at depth 1, or one of kHooks at depth 2, which needs a small is_hook helper. I'll never keep an array start. All other events pass through.

The callback shares a scripts_key flag set on each depth-1 key, which tells the depth-1 object_start whether to keep that object. Dropping something never changes a result. A "scripts" value that isn't kept isn't an object, and a hook value that isn't kept isn't a string, and the check ignores both of those already. With a duplicate key, the later one still replaces the earlier. Invalid JSON still comes back discarded, so the is_discarded guard stays as it is.

A test should cover a manifest with decoys: arrays, nested objects, non-hook keys and duplicate "scripts". The findings should match what the full parse gives. Ideally there should also be a deeply nested file that fails cleanly with low memory.